ReplacingFileWriter carries a test-only hook that fakes ENOSPC after a set number of bytes, and FlushBuffer keeps byte counting just to serve it. Production code should not bend for tests. The write-failure test should instead hit a real failure from the operating system.

Right now the header has FailAfterBytesForTesting plus two members, written_ and failAfter_. failAfter_ defaults to the numeric_limits maximum, which is the only reason <limits> is included. FlushBuffer trims each chunk so it stays under failAfter_. When nothing is left under the cap, it sets errno_ to ENOSPC itself, and it adds every successful count into written_. So the write-error test exercises a path the operating system never takes, and the shipped writer pays for the bookkeeping. I want to delete the hook, both members and the include, and have FlushBuffer hand pending.size() to native::WriteSome until an error sets errno_.

The test still has to fail after 0, 3, 100000 and 1 bytes, the last case with UseNamedTemporaryForTesting, which stays. A per-process file size limit (rlim_t), held in a scoped test helper, gives real errors. That means the expected message becomes "File too large" instead of "No space left on device". Windows has no such limit, so the test skips there. The test should still check that the old contents survive and that the temporary file is removed. It should also drop the limit before reading the file back.